The claim list screen (CTLD70206) and the claim data dialog it opens (CTLD70203) have form buttons, but clicking them does not reliably reach the claim form printing. For institutional (837I) claims the list should offer "CMS-1450" rather than "CMS-1500", and its Print should produce both pages. For professional claims, the list's "CMS-1500" should ask where to send the output. The data dialog's "CMS-1500" should print only the claim on display, without asking. Users expect these buttons to print real forms, and today that path is not exercised end to end.

The form services are already covered by calling them directly. The existing test drives `services.claimForms(0, f.call(), 1, 3)` and checks the recorder's page count. The gap is the GUI path. Nothing proves that the buttons on the list window built by `listings::CTLD70206` call into those services, or that the right button appears for the claim type. The list screens and the form screens are registered separately, through `listings::registerClaimListScreens` and `registerFormScreens`. The buttons therefore probably depend on the form side being registered and on the list knowing which form fits the loaded file. I need to check how the list picks its caption and how it dispatches the click.

The wiring stays on the registration side. The list screens don't link against the form code. The buttons resolve through whatever the form screens register. Institutional files show "CMS-1450" and hide "CMS-1500". Professional files show "CMS-1500". The two buttons differ in scope. The list's button covers the whole listing, so it asks for an output choice. The data dialog's button already has one claim selected, so it should print just that claim and skip the question. I'll confirm the dialog passes its own claim index into the form services and not the list's range.

For the test, I call `listings::registerFormatChooser({})` so the format choice goes through the `ScriptedUi`. I set `state().RunMode` to 0, which is why the state header is needed. I run `CTLD70206` in `ViewerOutputMode::Test` so the window stays open and can be found with `ModalScript::visibleWindow`. I find buttons by their caption text. For the 837I fixture, I check that the list call returns an empty string and that no "CMS-1500" button exists. Then I answer the choice, click "CMS-1450", and expect two pages with the document name " CMS-1450 Printing/Preview ".

For the professional fixture, the list button adds five pages to the shared recorder. Clicking "Select" opens CTLD70203. Its "CMS-1500" adds three pages, because claim 1 is three pages. The count of "choose" prompts must not change, which pins down that the dialog doesn't ask. I close the windows and process events between blocks so leftover windows don't confuse the `visibleWindow` lookups. The recorder is shared, so later counts are cumulative, and I write the expected totals as sums.